The Savu real-data test only logs the centre of rotation it finds for a few slices and asserts nothing, so a regression in the finder on this series would go unnoticed. It should check the result against the roughly known centre from the data description.

Today savuSeries loads the 91 Savu files with flat and dark, then prints findIn's result for slices 20, 67 and 110 through qDebug. The only checks are that the load succeeds and the earlier setup steps. The centre itself is never compared to anything. toothSeries already pins its answer to 295.5 within 1.0, and I want the same for Savu. Here the true value is known only roughly, from the data's description, around 85.5.

I keep the logging loop because its output is still useful for looking at several slices. I add one assertion, on slice 67 alone, with a tolerance of 1.5, a bit looser than the tooth test's because the reference is approximate. Asserting every slice would claim more than I know. I also extend the comment above the test to say that the results are written to the log. The test now pins the finder to within 1.5 pixels of 85.5 on that middle slice.